The cancel test for proxy runs carries a whole loopback proxy server inside itself: a class that answers its first few connections with a test page and then holds every later request unanswered, with its own listener, polling thread and counters. Each test case builds one of these per peer and adds up their counts by hand. That is a lot of socket plumbing in a file about cancelling. It should live in a shared test helper that other network tests can reuse. The cancel test should then read as plainly as the behaviour it checks, and check the same things.

The test file today defines CAnswerThenHoldProxy. Each instance opens a LoopbackListener, makes it non-blocking and starts a thread that loops on WSAPoll with a 20 ms timeout. The thread accepts connections and reads each request until it sees the blank line. It sends the page only to the first nAnswered connections and marks the rest held. When a client closes, it counts the connection as finished if it was answered, or decrements the held count if it was held. The reply carries "Connection: close", so libcurl closes an answered connection only after it has read the whole reply. That makes each such close a finished transfer. In TransfersFinishedBeforeTheStopStillCount, every case builds a vector of unique_ptr to these proxies, one per entry in c.answered. It checks each port is non-zero, and it sums Finished() and Held() across peers in two lambdas for the PumpUntil condition and the failure message.

None of that is about cancelling. A reader has to get through about a hundred lines of Winsock before reaching the test, and any other test that wants "some peers answer, some hang" would have to copy it. I want the server to move into a helper under tests/net next to ProxyRunFixture.h. It should be built from the same list of answered counts the cases already hold, so the case table stays as it is. It should expose the ports in the order given, and totals of finished and held connections over all peers.

I could move the class unchanged and keep the per-peer vector and summing lambdas in the test. But the test never asks about one peer's counts, only the totals, and the only port it needs by position is the first. So one object that owns all the peers and answers with aggregate counts fits better. It also removes the two lambdas and the unique_ptr bookkeeping. Inside, it can probably serve every peer from one polling thread instead of one thread per peer. That is a detail of the helper, and the test should not depend on it.

The helper must keep the exact semantics the assertions rely on. Connections are answered in accept order per peer. A connection counts as finished only when an answered one is closed by the client, not when the reply is sent. A held connection counts only once its full request is in, and it stops counting when the client drops it. If it counted finished on send, PumpUntil could pass before libcurl has taken the page, and the uptime check after Cancel would be flaky.

Setup failure has to be caught. Today each peer's port is asserted non-zero. With one farm object, the equivalent is to assert that it produced as many ports as answered entries, with a failed listener leaving its port out rather than reporting zero. The helper needs to honour that. The loop then builds the CProxyList from Ports()[i] and adds up nAnswered from c.answered[i]. The final check compares Ports(list) against the farm's first port, and the uptime check stays the same. Headers the test no longer uses go: winsock2, memory, mutex and string, along with LoopbackListener.

The test keeps pinning down the same things. Every answered connection is finished and exactly c.nHeld requests are hanging before Cancel. The run ends within kRunLimitMs after Cancel. Only the first peer stays in the list, with the expected uptime. The farm itself probably deserves a small test of its own later, for accept order and close counting.